When shutdown comes while the server-version check is still waiting, for example on a name lookup that never gets an answer, the process does not end promptly. The resolver can hold it for minutes. Shutdown should end the process without waiting on that check.

Today `exitNowIfRunsRemain` returns, and so lets the normal shutdown continue, whenever `runningWorkers()` is zero. Only archive runs count toward taking the immediate exit path. The version check posted in `upgradeServer` is not counted. If its reply is stuck in a name lookup, the ordinary teardown probably ends up waiting on it. A version check has nothing to keep, so leaving it behind and exiting at once loses nothing.

I will keep an atomic count of open version checks next to `workersInRun`. I raise it right after `manager->post` and lower it when the reply is destroyed. Tying it to `destroyed`, rather than to the finished handler, covers every way the reply goes away. The count has to be atomic because the reply and the shutdown code may sit in different threads. `exitNowIfRunsRemain` then returns only when both counts are zero. The existing comment above that check is extended to say this.

A test should run a child whose account host and version URL resolve through a name server that never answers. It should wait until both names are asked for, then trigger shutdown. The child must end normally with exit code 0 and report that the run stopped before it finished.